The plain-write benchmark is meant to be the floor the CSV export benchmark is measured against, and its comment says it writes as many bytes as the export does. It does not. It always writes ten million copies of one hard-coded sample row, whatever the capture actually produced. The comparison is only fair when both write the same amount of data, so the baseline should follow the export that ran before it: the same total bytes, the same number of rows, and files split the same way. When no export has run, it should still produce a sensible fixed workload.

Today BM_CsvExport runs the exporter once over the capture, adds up the rows and the bytes of the output folder, and deletes that folder. BM_PlainWriteOfCsvBytes is independent of it. It uses a constant of 10'000'000 rows and a literal sample row of fixed length. It opens a new .csv file every AppContext::kFileRecords rows and counts rows times row size as its bytes. If the capture's rows are shorter or longer than the sample, or there are more or fewer of them, the baseline writes a different amount, and the ratio between the two benchmarks means little.

I'll have the export record what its last iteration wrote in two file-level globals: RowsWritten() and the folder's byte count. The byte count still feeds the running total. BM_CsvExport is registered first, so it runs first and the plain write can read those values. The alternative is to keep a representative row literal and tune it. That still guesses at the length, and I don't want to parse the export output to copy its real rows either. A row of 'x' of the mean length, total divided by rows, gives the same byte count and row count, and file splits land at the same row indices as the exporter's kFileRecords. The row content doesn't matter for a plain fwrite.

Integer division leaves a remainder, so the final row (i + 1 == rows) takes whatever is left. That row can be longer than the mean row, so I write it in row-sized pieces. The loop now runs while bytes remain rather than for a fixed row count, and the reported bytes become the exact total. If the export was skipped because its environment variables weren't set, both globals stay zero. The fallback is ten million rows and rows times 100 bytes, which keeps a fixed workload close to the old one. The code assumes the mean row length is at least one byte, which real CSV rows with a line ending should always give. It would be worth checking what a zero-length mean does to the piecewise write.

Nothing outside this file needs to change for this. To check it, I'd run both benchmarks together and confirm the plain write's bytes counter equals the export's. The number of files it creates should match the export's row count split by kFileRecords. Run alone, the plain write should report the fallback's rows times 100 bytes.